A journal frame whose checksum is correct can still carry a record that no capture ever writes. Examples are a time that is NaN or infinite, channel 0, a channel above the logger's range, or a state of 2. Today the journal reader only checks channel range and state, so a bad time gets through and is restored straight into the store. Recovery should treat any record the store would refuse the same way it treats damage. That record ends the intact part, the events before it are kept, and the events after it are counted as lost.

Right now the record check in ReadJournal stops at a frame only when its channel is outside 1..kChannelCount, its state is above 1, or the index reaches kEventCapacity. It never looks at the time. RestoreJournal then copies the events into the store with copy_n and sets the count. That path skips whatever checks the store applies when a capture fills it, so a NaN or infinite time in an intact frame lands in the restored store. The reader also keeps its own copy of the validity rules, which can drift from the store's rules.

I want a single definition of "what the store takes". The reader should ask CheckEvent with default EventChecks and break on any fault other than EventFault::None, the same way it breaks on a bad checksum. I could add a finiteness test next to the existing range checks. I'd rather not, because that builds a second rule set and keeps the drift problem. Restore should also go through StoreFiller instead of a raw copy, so the store's own path decides what goes in. The SkippedEvents it reports should stay empty, because the reader already filtered the events. The restored count and CaptureEnd.index should come from what the filler actually added.

The test captures 30 events and rewrites frame 12 with a properly checksummed record for each refused case: NaN time, infinite time, channel 0, channel 129, and state 2. I'm assuming 129 is past the channel limit. For each case it checks that reading still succeeds, that the first 12 events match, that lost is 18, and that restoring into a fresh CaptureData leaves 12 events in the store. The test needs limits for NaN and infinity. The wait_until header has moved to support/, so the include has to follow it.